The delimiter-based rsplit of hstring skips overlapping matches. When counting n matches from the end, each match hides the bytes just before it. So "aaaa" split on "aa" with n=2 does not break where a byte-by-byte backward scan would. Overlapping matches should count, and this should be documented and tested.

Right now rsplit calls std::string::rfind with a start position of candidate - length after each hit. That jumps back a full delimiter length, so a match overlapping the previous one is never seen. There is also a special break when the candidate is below length, to avoid underflow. I want the search to step back one byte at a time instead. I'll loop a position down from size - length (or from nothing when the text is shorter than the delimiter), compare the delimiter at each position, and stop when the n-th match is found. That drops the underflow guard and the separate counter check: if found is still npos, there were fewer than n matches and splitAll takes over, as it does today when count falls short. Position 0 is still tested.

The comment above rsplit needs to say that overlapping matches count. Tests should cover "aaaa" with "aa" and n=2 giving {"a","a"}, a mixed case like "a..b...c" with ".." giving {"a..b",".c"}, and "aaa" with "aa" and n=3. That last case has only two overlapping matches, so it falls back to splitAll and gives {"","a"}.